When a monster with the gold-stealing special stands on a gold item, it is supposed to throw that gold. Today a local shortcut handles this: it only clears the thrower's cell and queues a throw in the monster's facing direction. That throw does not go through the game's shared thrown-item handling, so it can behave differently from other thrown items. A monster's gold throw should use the same throw-or-shoot path that every other thrown item uses.

In MonsterSpecialStealGold, when the object under the actor is an item of class kItemClassGold, the code calls the file-local PushThrowByMonster. That helper zeroes objectKind, objectId and objectShown on the thrower's map cell and sets redraw. It then pushes an SActionRecord of kind kActionThrow onto the command queue. The record carries the item, the monster's direction, its x and y, and the thrower index in flag. The comment on the helper already says it is a placeholder for the shared thrown-item push. It only covers the monster case and duplicates logic that belongs with the throwing code.

The fix is to include game/characters/thrown_items.h, call PushActionThrowOrShoot(game.commandQueue, game, under.objectId, actorIndex), and delete the local helper. I prefer this to extending the helper locally. The shared push decides direction, origin and cell cleanup from the thrower index itself, so monster throws and other throws cannot drift apart. The argument order differs from the old helper: queue first, then game, and no monster reference. The return value was ignored before and still is.

Edge cases: `under` is a const reference to the cell. The old helper cleared that cell before the message was shown. I still need to check that PushActionThrowOrShoot clears the cell too, because otherwise the gold would stay on the floor and be thrown as well. It should also read the monster's direction and position from actorIndex. A test should place gold under a thief monster, run the special, and check three things: the cell no longer holds the item, one throw action with that item and the monster's facing direction is queued, and the function returns 0.